The summary sheet and the analysis file can only be written through the totaliser object. To produce a document, a caller (or a test) has to build a whole totaliser with a do-nothing view and fill its public run state. The only way to learn whether a write failed is to read a failure counter afterwards. I want both documents to be writable from just the run's totals and the working log. Each write should say directly whether it succeeded, so the documents can be used and tested on their own. The output must stay byte-for-byte the same.

Today `CTotalizer` holds everything the documents print as public members: the band counts, the totals, the multiplier lists and the two document paths as fixed char buffers filled with `snprintf` from `ProgramFolder`. `WriteSummary` and `WriteAnalysis` are member functions with no result. When a document cannot be created, they raise an error box and bump `WriteFailures`, and the run goes on. The document tests therefore construct a `CTotalizer` around a `QuietView` whose five overrides do nothing. They poke `run_.HfCount` and the rest, and then check `run_.WriteFailures`.

The coupling is the problem. Neither document needs the view, the loader or the sequence of a load. The summary needs the totals and the settings globals. The analysis needs the totals, including `JaAreas` and `DxEntities`, plus the working log. Reporting success through a side counter also makes a caller compare the counter before and after each call.

I am moving the run's totals into their own value with `std::string` paths, and making the writers free functions. The summary writer takes the totals. The analysis writer takes the totals and the `CLogFile` it reads. Each returns 1 when the document was written and 0 when it was not. The error box stays, because the user still needs to see which file failed.

I could keep the members and only add a return value. That would leave the tests building a totaliser just to reach a function that never touches it. The totaliser itself keeps the working log and exposes the totals read-only through `Totals()`. `Totalize` will have to call the free functions and, probably, tally their results wherever it used to rely on `WriteFailures`; I still need to check that.

Paths become strings, so the fixture builds them as `dir_ / "JA1ABC.sum"` instead of formatting into buffers. Calls that need a C string, such as `mkdir`, take `.c_str()`. The error text is searched with the string path directly.

Several cases must keep working:
- An existing file larger than the new sheet must be fully replaced, not overwritten in front.
- A path blocked by a folder must give a single error box that names it, and a 0 return.
- A device that accepts the open but not the bytes (`/dev/full`) must also count as failure, not as success because the open worked.
- A failed summary must not stop the analysis from being written.
- T-shirt sizes outside the table (negative, 4 and up, 1000) still print "?".
- The Japanese sheet stays in CP932.

Beyond the header and the writer definitions, the shared `DocumentTest` fixture changes to hold a totals value and a working log instead of a totaliser. It drops `QuietView` and includes the new document headers. The analysis tests move from `run_.WorkLog` to the fixture's log and from `run_` fields to `totals_`.

The tests should pin down four things:
- The golden English and Japanese sheets and analysis tables are unchanged byte for byte.
- A clean write returns 1 with no boxes.
- The blocked-path case returns 0 for the summary, 1 for the analysis, exactly one `MbError` naming the summary path, and a non-empty analysis file.
- The full-device case returns 0 with one box naming `/dev/full`.

These return-value checks replace every former `WriteFailures` assertion.